Server passwords can now be stored: with a network in the server table, or with the connection settings when the server belongs to no network. Files holding a password must be readable by the user alone. Today an ini file keeps whatever mode it had, often 0644, so a password may sit in a file that others can read. Once a secret goes into a file, that file must be owner-only. Later ordinary writes must not loosen it. Files that never held a secret keep their normal mode.

The ini writer replaces the file rather than editing it in place. The existing test checks that the inode changes on a rewrite, so a new file is created each time and its mode comes from the usual defaults. I want a secret-writing entry point, WriteSecret, next to WriteString. Callers that store a password use it. It leaves the file at 0600. Tightening the mode only at the call sites would not hold, because the next plain WriteString would make a fresh file and probably lose the 0600. So the writer has to remember that the file is private. The simplest rule is that a file already at 0600 stays 0600 when it is rewritten. A file never marked private is created as readable as before, 0644 here.

Edge cases. A file starts at 0644 and already holds the same password, and writing that same value still has to make it private. Later, a plain write to another key keeps 0600. A secret written into a new section sits beside the old keys and both read back, and the section and key lookup ignores case. A fresh file from a separate manager that only ever got WriteString must come out 0644. The test pins down each of these modes. The network table save and the connection dialog's password storage depend on this. The network save has to write through WriteSecret only when a password is actually kept.